A RAM port's utility class can read and set only a couple of per-port values, the address width among them. The code that slices and places RAMs also needs the port's block type, target block type, physical port, content view, logical depth and width, address range, first bit, data width and mode, and interleave settings. It needs each slice's word count and bit width, too. These should be readable and writable per port, and an unset value should be clearly distinguishable.

Today the RAM utility class offers get_address_width and set_address_width, and those store the width as a block parameter on the port. The other slice attributes have parameter keys (CDB_PARAM_RAM_*), but nothing in the class reaches them. Callers would have to call set_block_param directly and decide on their own what an unset value means. I want fourteen accessor pairs, all of the same shape: the getter returns -1 when the parameter is absent, and the setter stores the value as given. A declaration macro in the header and a matching macro in the source keep them uniform. Writing twenty-eight functions by hand invites drift. Unlike set_address_width, which clamps negative widths to 0, these setters store the value unchanged.

On top of the accessors I'm adding get_slice_depth and get_slice_width. Depth is last - first + 1, computed in long long, but only when first is at least 0 and last is at least first. Otherwise it is 1 shifted left by the address width, with the width capped at 40 so the shift can't overflow. Width is the data-width parameter when it is set; otherwise it is the width of the port's data-out terms, PORTA for port 0 and PORTB for anything else. Tests should cover the -1 default, a set/get round trip, each depth fallback (including last < first), the 40-bit cap, and the width fallback for both ports.